In clock-time mode the monitor's ruler still places its grid lines, and their labels, on multiples of the division counted from the start of the recording. The labelled times therefore land on odd times of day. The lines should fall on round times of day. Separately, the "ReportData LastTime" footer read-out changes with zoom. It should show the newest record's own time, unchanged whatever the scale.

PaintGrid builds its TimeGrid from the viewport begin offset, time per pixel and the waveform's left and right edges. The divisions are therefore always counted from time 0 of the recording. When the presenter has a clock origin, meaning the clock time of time 0 in ns since 1970, the labels read as times of day, but the lines sit wherever multiples since the start happen to fall. I'll give MakeTimeGrid an origin parameter that defaults to 0, so lines fall on multiples of the division counted from `origin` ns before time 0. I'll pass OnGetClockOrigin().value_or(0), so that without a clock origin the grid stays the one counted from the start. Large origins near 1.7e18 must not overflow, so the modular arithmetic needs care. The leading major label time can come out negative, before the start, and then it gets no label.

For the footer, the read-out currently formats d.GetLastTime() with a resolution argument of 10. That value apparently follows the column, so it moves with zoom. I'll use GetLastRecordTime() with resolution 1, so every digit is the record's own. Tests should pin grid times with an origin, the default-origin fallback, rendered major lines on round times of day, and identical read-out pixels across zoom levels.